The key-table tests carry a spot-check test that mostly restates values the translation table already defines, and it hides the one real behavioural check, that only a message's low byte matters, behind a comment. I want the suite trimmed of this restatement, with the low-byte rule kept as a clearly named test, so failures point at real behaviour.

Today NamedKeysArriveAsTheApplicationExpects asserts a list of fixed numbers: letters and digits mapping to themselves, ESCAPE to 27, ENTER to 10, MINUS to 108, INSERT to 155, PLUS to '=', F1 to 112. It then checks that 0x100 + 13 translates to 10. The fixed values mirror the translation table itself, so the test pins data rather than behaviour. The IdentityExceptTheTwelveTranslatedKeys test above probably already covers most of that ground, though I should confirm what it checks key by key. The one assertion that says something the table does not state on its own is the low-byte rule. This fits a wider pruning of spot checks and duplicate tests elsewhere in the suite.

Rather than keep the named-key list and rename it, I will drop it and turn the low-byte check into its own test, OnlyTheLowByteOfAMessagesKeyNumberCounts. That keeps the comment's meaning in the test name, and the assertion stays unchanged: 0x100 + 13 must still give 10. Nothing outside the tests should need to change.